The unpack service's list of failure kinds carries three reasons that only the installer ever gives: a folder that could not be secured, damaged bookkeeping, and a link found in the install folder. The unpacker has no business knowing about these. I want the unpack service to keep only its own failures, with one generic way for a caller to refuse an entry, and the installer to carry its own reasons. The user must still see exactly the same messages and paths as today.

Right now `InstallFailureReason` and `InstallErrorText` take an `unpack::FailureInfo`. The switch over `failure.kind` turns `FolderNotSecured`, `BookkeepingDamaged` and `LinkInFolder` into their texts plus `failure.path`. Those kinds are produced only by installer code: `PrepareInstallFolder`, `TakeOverBookkeeping`, and `InstallTransaction::BeforeEntry` when it finds a link where an entry goes. So the unpack enum is shaped by one of its callers.

My plan is an installer-side `RunFailure` that holds the unpack kind, the path and the sizes, plus an `InstallerFailure` (None, FolderNotSecured, BookkeepingDamaged, LinkInFolder). `OwnFailure` and `UnpackFailure` build it. The unpack enum drops the three kinds and gains `Refused`. `BeforeEntry` needs to return something the unpacker understands, so it returns `Refused` and records the reason in `refusal_`, which `Refusal()` exposes. I would rather do that than keep a link-specific kind in unpack. The caller that runs the unpacker has to copy `Refusal()` into the run's failure after a `Refused` result. That is probably in `RunInstall`, and it still needs a look.

In `InstallFailureReason` the installer's own reason is checked after the FolderNotLocked, PayloadDamaged and FolderBusy returns, and before the unpack switch. A bare `Refused` with no own reason falls through to `kUnpackNotStarted`, the same text as `None`. Tests should pin down the following:
- Each own reason yields its text plus the path.
- A bare `Refused` yields `kUnpackNotStarted`.
- Unpack kinds such as no-space and Stopped still read as before.
- A link met during unpacking is still reported as a link in the folder, with its path.